The editor's About panel is not truly opaque today: parts of it can show whatever lies underneath, so the picture looks see-through or glitchy. The panel should be opaque and paint every one of its pixels itself, so it always looks like finished art.

The About panel that the editor's main component hands out through getAboutPanel probably either does not declare itself opaque, or it declares it but leaves some areas unpainted, such as the corners or parts of the background around the picture. Either way the result is bad. If it is not opaque, JUCE repaints the parent underneath it. If it is opaque but leaves gaps, stale or undefined content shows through. So the fix has two halves: setOpaque (true) on the panel, and a paint routine that first fills its whole bounds with a solid colour before it draws the picture and the text. Marking it opaque alone would hide the problem instead of solving it.

The test needs to cover both halves. It checks isOpaque(). Then it paints the panel on its own into a transparent canvas of the panel's size and checks that the alpha is 255 at a point near the top-left corner, at one near the bottom-right corner, and at an interior point (500, 100), which assumes the panel is at least that size. Painting the panel alone means the parent cannot fill any of these pixels.